In `PainterContext::text_out`, the local copy of the selected font description is called `spec`. That name is vague in a function that also juggles the run's options, the device mapping, font metrics and the real `QFont`. A reader cannot easily tell the logical font that was asked for apart from the font Qt actually uses. The wanted outcome is a name that plainly says "the font that was requested". Text output, sizing, rotation and current-position updates must behave exactly as they do now. This is a readability cleanup only.

Today `text_out` takes `font_.value_or(FontSpec{})` into a local called `spec`. It uses that local everywhere. It picks the face, falling back to "Sans Serif" when the face is empty. It works out the pixel size from `height`, where zero means 16, a negative value is the character height and a positive value is the cell height, rescaled through `QFontMetricsF`. It clamps `weight` to 100–900, with 400 as the default when it is zero. It copies italic, underline and strike-out. Further down, `escapement` sets the painter rotation and the angle used to move `position_` along the baseline when `update_cp` is set. The problem is only that `spec` says nothing about what kind of spec it is. Next to a `QFont font` and a `QFontMetricsF metrics`, it is easy to read `spec.height` as something measured rather than requested.

I will rename the local to `wanted_font`. That pairs with the existing `wanted` size variable and contrasts with `font`, the realised Qt font. I considered a broader cleanup, such as pulling the FontSpec-to-QFont conversion into a helper. That would mix a structural change into what should be a pure rename and make review harder. The rename alone fixes the confusion, and the logic stays exactly where it is.

The main risk is missing a use. The uses are spread over the function: face, height in two places, weight, the three style flags, and escapement in both `painter_.rotate` and the current-position angle. If one `spec` is left behind, the compiler should reject it as undeclared. That only holds if no other `spec` is visible in that scope, so I still need to check members and enclosing namespaces for one. I also need to keep every expression unchanged apart from the name: the `std::min(wanted, 1e5)` cap, the `std::max(1, …)` floor, the sign handling on height, and the `-escapement / 10.0` rotation direction. Nothing outside this function should need to change, since the variable is local. If other functions in the project use the same `spec` naming for a `FontSpec`, they probably deserve the same treatment for consistency, but that is a separate look.

For testing, there is no new behaviour to pin down. The existing text-output tests, if any, should pass unchanged. The useful check is that rendering and `position_` after a text run with escapement and `update_cp` are identical before and after. That covers the escapement uses, which are the easiest ones to miss.